The test that checks a fast key burst becomes a single text command after the quiet time is flaky under sanitizers. The first keys of the burst also pay for opening the connection, and a slow handshake can eat into the measured quiet time. The test should time the burst only on a connection that is already open.

The test types a, b and c quickly with xdotool, records when the viewer had the c, and expects one /type?text=abc command. That command should arrive at least 50 ms after the c and should carry the control token. In this test the burst is also the first input, so the connection to the simulated input server is set up while the burst is being collected or sent. Under a sanitizer that handshake is slow enough to skew the arrival time against the quiet-time bounds.

I plan to type a single x first and wait for its command. I will check that it is exactly /type?text=x, keep it as the opening command, and then clear the recorded input so the burst assertions only see the burst. This is better than widening the timing bounds, which would weaken the quiet-time check. To prove the warm-up really did its job, I will assert that the burst's connection_id equals the opening command's. If those differ, the timing could still include a handshake, so the test should fail with a clear message saying the burst did not reuse the open connection. The existing timing expectations stay as they are.